Devices that answer the search but have not yet sent their full information live only in the protocol engine's memory. The device list has to ask the engine for them separately, so they appear only at the end of the last page, and paging does not count them. Separately, nothing records the commands sent to a device. A user cannot tell whether a change was acknowledged, refused, never answered or never sent. Nor can they tell whether the device's own later report shows that the change actually took effect.

Today a search reply creates a peer entry and copies the brief fields into it: version, name and up-time. `GetDiscoveredDevices` then builds `ap_info_stu` rows from the peers in state 1. It counts every state-1 peer it looks at against `maxCount`, applies an optional filter, and copies the version text. The device list model takes the engine as well as the store and asks it for these rows only to fill out the last page. So `pageCount` reflects the stored devices alone, and the discovered rows sit in a different place from everything else the list shows. `SendToDevice` queues retransmitted commands as pending and takes them back if the send fails. Beyond that, nothing keeps what was sent or how it ended.

I want search-only devices to become ordinary store rows with `AP_STATUS_DISCOVERED`, saved when the search reply arrives. The device info reply then replaces such a row with the full record, and `store.Discovered()` becomes empty once that happens. The list can then page over one source, with discovered rows following the stored ones in the order they answered. The page count covers every row, while the online count still counts only devices with information. The engine's peer entry shrinks to what the protocol itself needs: state, address and liveness. Keepalives therefore stop refreshing up-time and version on the peer. I drop the engine-side listing with its filter and its odd "max counts peers looked at" rule rather than patch it. `ForgetDiscoveredDevices` must clear the undelivered peers and also delete the discovered rows. A device that answers between those two steps loses its row but keeps its information request, so its answer stores it again. A delivered device that answers the search again must keep its row untouched.

For commands, the engine gets an optional command log through its options. Every queued, retransmitted command is recorded before it goes out, for the same reason the pending request is registered first: an answer can arrive before the send call returns. The engine's own `CMD_DEVICE_INFO` requests are excluded. So are search, scan, keepalive and probe, which are never queued. If the send fails, the entry is marked not sent.

The remaining outcomes come from the reply path and the retransmit loop. An acknowledgement marks the command acknowledged. A non-zero result marks it refused and keeps the result code. When resends run out after the retransmission maximum, the command is marked as having no answer, and a late reply after that must not revive it. An acknowledged change stays pending until a device info report carries the new value. A report with the old name leaves it pending; one with the new name confirms it. A waiting helper lets callers block on a command's outcome up to a deadline.

Other pieces move with this. The stored scan packets become decoded `ScanResult` values instead of raw bytes. The shared `Device`/`Discovered` test builders move into a support header. The device list model loses its engine parameter, and `MakeDeviceRow` drops its discovered flag in favour of reading the row's status. The UTF-8 repair of texts and the kept lengths should stay as they are, and the repaired name is now checked on the discovered row. The listed version now carries the whole text the device sent, not only its first line.

The tests should pin these points:
- The row saved for a search reply carries its status, type, IP, version, empty name and zero up-time.
- The info reply clears the discovered row.
- Forgetting empties the discovered rows.
- Command sequencing and outcomes: the engine's info requests are not logged; sent entries keep their body and IP.
- Acknowledged and refused answers are told apart, with the result code kept.
- A change is confirmed only by a matching report.
- No-answer is recorded after three resends, and not-sent for an unreachable address.
- A late answer leaves the no-answer state in place.